A stream session is never destroyed once it has been created. Its audio path keeps the session alive through the sound switch it was given. The session owns the path, so the two hold each other and the session stays in memory after every outside holder has let go. Its queues and settings stay with it. Sessions should be freed as soon as the last outside reference goes. The audio path should still see the live sound setting: the stored audio setting, forced off when sound is off for the process.

Today `StreamSession::create` builds the session and then gives it an `AudioPath`. The path's `SoundSwitch` is an aliasing `shared_ptr` that points at the session, because the session privately inherits `SoundSwitch`. That pointer shares ownership with the session itself. The session stores the path in `audio_`, and the path holds the switch, which owns the session. That is a strong cycle, so dropping the handle returned by `create` never runs `~StreamSession`. The comment "held for as long as the path" describes exactly this, but the path lives as long as the session.

I could pass the path a weak reference. That would mean changing `AudioPath`'s contract and handling an expired switch on every query, whichever thread it comes from. The switch needs very little from the session: the `settings` pointer and the `soundOff` flag from the environment. So I move that logic into a small private `SoundSwitch` implementation in this file that holds those two things. The session no longer inherits `SoundSwitch`, and `soundEnabled` stops being an override. It stays public and simply asks the new `sound_` member, so callers see no change. Because nothing has to point back at the session any more, the switch and the path can both be built in the constructor's initializer list. `create` then only wraps the new session. The header must declare `sound_` before `audio_`, since the path is built from it and members initialize in declaration order. `env_` also has to come before both, which it probably already does, since `emitter_` reads from it. The transport listeners that held `ControlPlane` strongly form a similar loop through the run's router, so they switch to weak references and drop datagrams once the control plane is gone.

A test should hold a `weak_ptr` to a created session, release the strong handle, and check that the weak pointer has expired. It should also check that `soundEnabled` follows changes to the stored audio setting and always returns false when `soundOff` is set.